The MQTT connection fixes its last will once, when the client is created: always retained and QoS 1, for every session that follows. Callers cannot change the will between reconnects, for example to carry fresh state. They also cannot go without a will. There is no way to drop the current session on purpose, say in reaction to an incoming message, and reconnect with a clear log line that gives the reason. Publishing is locked to QoS 1 as well. We need a will that can be set per session or left out, a deliberate session end that logs its reason, and a choice of QoS when publishing.

Today `create` calls `mosquitto_will_set` inline, right after the TLS setup. It uses the will topic and payload it was given, with QoS 1 and retain true, and folds any failure into the shared "libmosquitto refused the <what>" message. After that the will never changes. `publish` always passes QoS 1 to `mosquitto_publish`. When the loop in `run` sees a closed socket, it reports either "connection ... lost; reconnecting" or "cannot connect ...; retrying". It has no way to tell a disconnect we asked for from a real drop.

I want to move the will into its own `setWill` that reports its own error. `create` calls it only when the topic is non-empty, so an empty topic means no will. So that callers can change the will for each session, I am adding a `beforeConnect` event. The loop fires it right before every connect or reconnect attempt, while the socket is down, and that is when libmosquitto takes a new will. I prefer this to letting callers set the will from any thread at any moment. The hook runs on the connection's own thread at the one point where a new will takes effect, so no locking is needed. The header comments need to say that `setWill` is meant for `beforeConnect`, and that the will is optional in `create`.

To end a session on purpose, `endSession` stores a reason in `endedWhy_` and calls `mosquitto_disconnect`. A clean disconnect means the broker does not publish the will, which is the "without a will" behaviour the comment promises. In the loop, a non-empty `endedWhy_` comes first and logs "session ended: <why>; connecting again", ahead of the lost and refused branches. It is then cleared next to `sessionUp_`, and the normal back-off still runs. `endedWhy_` is a plain string, so `endSession` should only be called from the connection's thread, for example inside `Events::message`. The header says so. `publish` gets a `qos` parameter that defaults to 1, so existing callers keep their behaviour. The keepWhileDown comment should say that only QoS 1 messages survive until the next session.

A test should check several things. An empty will topic means no will is set. A will set in `beforeConnect` is the one the broker publishes after an unclean drop. `endSession` logs its reason exactly once, causes no will publication, and is followed by a reconnect after back-off, with `endedWhy_` cleared so a later real drop logs as lost. A QoS 0 publish reaches the broker as QoS 0. I should also probably check whether `stop` relies on `connected_` in a way that an `endSession` during shutdown could confuse. `closing_` is checked before the new branch, so shutdown should still win.